The login activity lists sign-ins under the wrong program name. A password sign-in shows as this app, but when the second factor finishes the sign-in (or a session is refreshed), the back end records the network library's default agent instead. Every request the app sends should name the program the same way, so each sign-in in the activity list reads as this app. A caller that already sets its own agent should keep it, and it must not be sent twice.

Today DeviceName::signInUserAgent builds "Tavlen/1.0 (system part)", and it is probably only attached to the password login call. The back end lists each sign-in with the agent of the request that made it, and that includes the two-factor verify and a refresh. Any request that does not carry the header goes out with whatever the network library puts there, and that agent is what ends up in the login logs. I could add the header to each auth call one at a time, but that misses the next one someone adds. Instead I'll set it once in Http's send, just before the transport runs. If the caller's headers already hold a User-Agent, compared case-insensitively so "user-agent" counts, I leave them alone. That keeps a client's own agent and avoids a doubled header.

Because the agent is no longer sign-in specific, I'll rename the function to DeviceName::userAgent. Callers of the old name probably need updating, likely in the auth service. Since it now runs on every request, I'll compute the string once and keep it in a static. The test should sign in with the two-factor demo account, pass verify, then read the two-factor status. It should check that the login, verify and status requests each carry exactly DeviceName::userAgent(), that it starts with "Tavlen/1.0 (", and that the user's first login log entry records it. Finally, a health request sent with "user-agent: probe/1" should arrive with that header unchanged.